The fuzz harness for the wave block codec trips on empty input, and on blocks that decode to no values, even though the codec is behaving correctly. Both cases should be handled cleanly, so that sanitizer runs only report real codec bugs.

In decodeRaw, numBlocks is the input size rounded up to whole blocks of WaveBlockCodec::blockBytes, so an empty input gives zero blocks. The harness then builds an empty vector and calls std::memcpy with its data() pointer, which may be null. The input pointer itself may also be null. Passing null to memcpy is undefined even when the length is zero, and undefined-behaviour checks flag it. I return early when numBlocks is zero, because there is nothing to decode. That is simpler than special-casing the copy, and it skips the rest of the work too.

roundTrip has the same issue. When decodeBlockValues returns n == 0, the memcmp still runs with length zero, and back.data() or values.data() + at could be null, for example when values is empty. I keep the checks for a negative n and for running past the end, and I only compare when n > 0. That way a block with no values still counts as a match rather than a false failure. Empty input and a block that decodes to zero values should both run without a trap or a sanitizer report. A corrupted block with a nonzero count should still trap.